Patient panels only learn about report windows once the first w_rpt constructor runs a one-time install. That call reaches into the global station windows for the active report. The wiring is hidden and order-dependent. We want the report-side adapter to be a plain conversion from a given report window, so the caller decides which report and when.

Today installReportWindowSide registers a callback through setReportWindowSide. The callback looks up stationWindows().g_active_report and wraps it in a ReportWindowSide, or returns nullptr when there is no active report. The w_rpt constructor triggers this once through a function-local static. That pulls appstate and stationwindows into the report layer, and it makes the patient panels depend on a report window having been built first. Other hook registrations are being removed in the same sweep, such as the capture window's imageListHooks and W_MDI's docHooks from their constructors, and the textMenu hook set in ReportTextMenu::attachToReports.

So I'm turning it into a free function, reportWindowSide(w_rpt *), that takes the report and returns a unique_ptr<ReportSide>. It keeps the null-report case and returns nullptr. The header needs <memory> plus forward declarations of w_rpt and ReportSide. The w_rpt constructor drops the install and its include. Whoever owns the active-report lookup, probably the main-window wiring, still needs a check to confirm it now calls this with the active report. A test should pin down that a null report yields nullptr, that a live report yields a side, and that the panels work before any report window has been created.